When every benchmark runs together in polycyte-bench, the camera and patient-register benchmarks skip with "needs a QApplication". This happens whenever a list benchmark has already made a plain QCoreApplication. They only run when filtered on their own. One full run should execute all benchmarks, with or without a screen.

Right now each benchmark file makes its own application object lazily, the first time it needs one. The list benchmarks' Clinic() makes a QCoreApplication. EnsureWidgets() and RegisterModule() make a QApplication, but only if no instance exists yet. So whichever benchmark runs first decides the type. Once a QCoreApplication exists, the qobject_cast to QApplication fails, and the widget benchmarks skip with an error that tells the user to filter. The real cause is that the choice happens per benchmark and in whatever order they run.

I'll build one QApplication in main, before benchmark::Initialize. That way it exists for every benchmark, and it gets the real argc/argv instead of the static fake ones. QT_QPA_PLATFORM gets set to offscreen only when it is empty, so a user can still choose a platform. Then all three lazy constructions, the skip paths and the "run alone" comments can go. Construction also has to happen before the benchmarks parse flags. Probably QApplication will strip Qt-specific arguments first, which seems harmless. A full unfiltered run should show the SyntheticCamera and Register benchmarks running instead of skipping.